The platform header still holds unresolved merge-conflict markers from merging main into this branch. The HEAD side adds font services on an information context, and main adds lighting state read-back. Because of the markers, nothing that includes the header compiles. Both sets of declarations need to end up in the header so the tree builds again.

Right now the header has a conflict block that begins after ZoPlatSelectClipRgn. The HEAD side holds the whole fonts section, ending with ZoPlatFontLiveCounts and ZoPlatFontFlushCaches. The main side holds the lighting read-back section, the ZoPlatLightingState struct and ZoPlatGetLightingState. The two features do not overlap, so the right fix is to keep both sides, not pick one. I only drop the three marker lines. The fonts block comes first and the lighting block follows, just before the closing extern "C" guard. I want to check the spacing where the fonts section ends and the lighting comment begins, so the two sections stay visually separate.

The same merge left markers in other places. There is the include list that needs both the renamed geometry/forward_diff.hpp and fonts.hpp. There is the command declarations header, which keeps cmd_text and write_text_gallery next to main's commands. And there is the path header, whose primitives section heading got split. Those have to be resolved together. After that I should grep the whole tree for any remaining markers. A full build is the test: it should compile, and it should link both the font entry points and ZoPlatGetLightingState.